Deleting files in the encrypted vault browser has no path of its own. The shared delete flow with its confirmation and progress box always starts the box's ordinary delete. Vault records need the same confirmation and busy box, but the removal has to go to the vault's delete operation.

Today RunDelete asks the TQ_UI_MSG_DELETE_TRUE question and opens the busy box with the progress text. It then always hands the request to runner().bg.deleteFiles. If that does not return bgops::kBgOk, it closes the box and returns ui::IDCANCEL. The vault browser (FolderTabView in kModeVault) wants the same dialog and progress handling. I would rather not copy that flow into the vault code. Passing a flag and choosing vaultDelete or deleteFiles at the single call site keeps one code path.

I give the header declaration a default of false, so existing callers keep compiling and behave as before. The start-failure check still compares against kBgOk, which probably also covers vaultDelete's failures, though that is worth a look. The vault browser's delete action then needs to pass true. A test should check two things: with the flag, vaultDelete is started and deleteFiles is not, and a start failure still closes the box with IDCANCEL.